RestartOptions takes the raw argument vector alongside a ParseInputs that can already carry the command line, so the command line can reach it two ways. The Python binding has to pass an empty vector. It should have one source for the command line.

Today RestartOptions takes args, the checkpoint, memoryBytes and a ParseInputs. It adds the checkpoint's leftover steps as a fallback and sets inputs.fixed to the saved options. Then it calls ParseOptions(args, memoryBytes, inputs). The Python side calls it with an empty vector, and its Parse helper also calls ParseOptions with an empty vector. So one of the two inputs is always unused there. Passing a vector as well as ParseInputs lets the two disagree.

I'm dropping args from the signature and calling ResolveOptions(memoryBytes, inputs), so the command line comes only through inputs.commandLine. I'm changing the header comment to say so. Callers that pass {} just lose the argument. The CLI caller still needs a look: it has to put its args into inputs.commandLine, or it will silently lose them. A test should pin down that a command-line physics option that differs from the checkpoint's still gives status 2 naming that option. It should also check that --steps still counts added steps, and that without --steps the run covers the remaining steps.